The scene-frame benchmark only reads the show's data from the source folder it was built from. I want to point the same benchmark binary at another build's data folder, so that frame timings from different builds can be compared with one program.

Today runOne passes the compile-time VANTOR_SOURCE_DIR straight to benchsupport::enterFolder, so the data/ folder under that path is the only data the benchmark can measure. Comparing another build's data means rebuilding the benchmark against that tree, and then the measuring program changes along with the data. I'll read an environment variable, VANTOR_ROOT, and use it in place of the baked-in path when it is set. A command-line argument would clash with the positional width, height, frames and row parsing, and it would have to be passed through to each child process that the no-size mode starts. An environment variable is probably inherited by those children as it is.

One edge case is a variable that is set but empty. That should count as unset and fall back to the source folder, not try to enter "". If the path is bad, enterFolder's existing failure path already returns 1. I'll also update the usage comment at the top to mention the variable. This is a benchmark, so a real test is unlikely. A manual check should cover three cases: unset, empty, and pointing at another tree. It should also confirm that the per-size child runs pick up the variable.